The URL queues and the level-1 title list keep every entry as its own heap string, so importing or loading large URL lists costs one allocation and one copy per line. Entries should be stored compactly, importing should add URLs without temporary copies, and file I/O helpers should live in the base layer.

Today ImportUrlList reads the file, splits it with TakeUrlLines and skips blank entries. For each other line, RunState::Edit hands the lambda level1, a Lines of titles and the other lists. The lambda builds a std::string from the view for level1.AddNewest and pushes an empty title, so titles stays index-aligned with level1. With very long lists, these per-line strings dominate time and memory. I want UrlQueue to take a string_view directly and the title list to be a packed line store. That store keeps emplace_back(), push_back, clear and indexed reads, so most call sites only change a type name. Keeping the empty title per URL matters. Without it, titles and level1 drift apart and the seed export pairs the wrong titles.

Because Edit's callback signature changes, every caller has to take the new title type. That includes document commands, list commands, the loader's LoadQueue and LoadRows, and the scanner, worker, import and exporter tests. ufileio also moves from app/ to base/, so its includes follow. Tests should pin down that a .ulk import fills level1 in the expected age order after a clear. They should also check that blank URLs are passed over and that titles stay one per queued URL.